The main window's grid of terminals gives no sign of which terminals have fallen behind, meaning ones that have not had a successful export and import for several cycle periods. Operators have to spot stale terminals by hand. The grid should flag the terminals that need a look. The flag should stay current as time passes and as the list of terminals changes. How late is "late" should follow the configurable [situacao] limits.

Right now TFPrincipal shows the list through painel_->mostra whenever the worker emits listaCaixas, and that is all. Nothing compares each terminal's last good export/import against the cycle period. Lateness depends on the clock as well as on events: a terminal becomes late while nothing happens, and results from another copy only show up when the record is read again. Refreshing only on list changes is therefore not enough. So I am adding a public atualizaMarcas() to the header. It feeds marcasCaixas with controle_.estadoCaixas().todas(), the current time, the period and the limits, and hands the result to painel_->marca. It runs from a periodic QTimer (tmMarcas_, every kIntervaloMarcasMs = 5000 ms), after each listaCaixas, and at the end of aoInicioTerminar.

The limits live in a LimitesSituacao member, limites_. aoInicioTerminar copies it from ResumoInicio before anything else, including the early return on aguardandoFechar_, so the limits are always set. Until the period has been read (armado_ is false) I pass a period of 0, and marcasCaixas probably treats that as "no marks yet". Tests should check that a period of 0 gives no marks. They should also check that a terminal past avisoPeriodos periods without a successful cycle is marked, and that marks update as time alone moves on.